The `$_commonAppDataDir` path variable resolves to a per-user location. On Linux that is `$XDG_DATA_HOME` or `$HOME/.local/share`. It should resolve to a machine-wide data directory, one place that every user and service process shares. The expansion test should pin this down.

Right now the expansion code answers `_commonAppDataDir` with `trimFolder(platform::userDataDirectory())` plus "/Kelmora". On Windows that function already asks for `CSIDL_COMMON_APPDATA`. On the POSIX side it follows `XDG_DATA_HOME`, then `HOME/.local/share`, and otherwise returns empty. So the same variable means a machine-wide folder on one platform and a home directory on the other, and the name promises the former. I'm renaming the function to `commonDataDirectory` so the name can't be misread. The POSIX version falls back to /var/lib. Both platforms honour a `TOVAR_COMMON_DATA_DIR` override. This is better than special-casing the variable lookup, because tests and other callers get a deterministic, machine-wide answer.

Edge cases on POSIX: an empty or relative override is ignored, and a trailing separator is dropped. Setting XDG_DATA_HOME or HOME must no longer influence the result. The platform tests and the header comment need updating to match. In the Paths expansion test, I'll add a case showing `$_commonAppDataDir/Tovar` becomes the common directory, normalised to '/', plus "/Kelmora/Tovar".